Menu bars misbehave once a program opens more than one window. The program's own menu shortcuts are registered application-wide, so several windows showing the menu bar end up with duplicate shortcuts that collide, and the key can act on a window that does not show the bar. A separator item also shows its "-" caption, which some styles draw as a heading. Menu bars of windows that have closed linger in the menu bar's records. Each window's menu keys should work in that window, separators should be plain lines, and closed windows should leave nothing behind.

Today `SetKeyboardShortcut` makes every non-Edit item an `Qt::ApplicationShortcut`, and Edit items `Qt::WindowShortcut`. That made sense when one window showed the bar. Now every window whose record shows the menu bar and whose Layout sets none carries the application's bar. `AttachMenuBar` puts one `QMenuBar` per window into `bars`, each with the same actions. With application context, one key then matches in several places, and Qt treats that as ambiguous. So I switch everything to `Qt::WindowShortcut`: the action fires in whichever window shows a bar holding it, and that includes the focused window. Another option was to keep application context and route the keys by hand. But the key router already looks up the focused window's `ShownMenuBar`, and it ignores the ShortcutOverride when that bar has an enabled matching shortcut. That way a line edit's own bindings (Control-U under X11) do not swallow the key first. Window context fits that design.

`SetText` currently passes "-" straight into the caption even after `setSeparator(true)`, and some styles draw that text as a section heading. A separator gets an empty caption instead. `text_` still keeps "-", so the item stays recognisable as a separator.

In `AttachMenuBar`, `bars` holds `QPointer`s, probably, since the code checks `isNull()`. Windows come and go, so the dead pointers pile up. I prune the null ones before I append the new bar. That needs `<algorithm>` for `remove_if`. Tests should check a few things: a shortcut works in a second window and does not fire twice; a separator's action text is empty; and attaching a bar after a window closes leaves no null entries.